The conferencing service never comes up with the process. Its singleton is not created at startup with the other process-wide managers, so it does not exist when the HTTP service starts. Conferencing should be created at process start and then started and stopped together with the HTTP service.

The process builds its long-lived singletons from the kProcessObjects table. Each entry pairs a name with a lambda that calls instance(): the thread-pool manager, HTTPCenter, HTTPManager, IMManager, IMCSSMemory, RTMPManager and so on. RtcManager has no entry, so nothing forces it into existence at process start. Meanwhile the HTTP service's install_http_companions is being extended to call install_conference_service, which probably relies on RtcManager already existing. I am adding an entry for RtcManager, plus its include from conference/rtc_manager.h, and placing it after HTTPManager and before IMManager. The reason is that the table order is probably the creation order, and RtcManager should be built before the IM pieces that may call into it.

Creating it lazily on first use would hide when it is constructed, and it would be harder to reason about teardown, which is probably the reverse of this table. Tests should confirm that RtcManager exists before the HTTP step runs and that startup and shutdown complete cleanly.